The tests and sources no longer match the project's formatter style. One test line runs past the column limit. In other files, short bodies are split across lines, and long expressions and trailing comments are wrapped or aligned the wrong way. Everything should be reformatted so a formatting check passes cleanly and real diffs stay readable.

In this test file, the control-character test has one line the formatter would re-wrap. It builds its input from two adjacent string literals, "A\nB\tC\x1b\x7f" followed by "D\r". The split is there on purpose so the hex escape \x7f does not swallow the D. The call and the expected "ABCD\r" sit on a single line that the formatter would break. I am only re-wrapping that line: each literal on its own line, and the expected value on a third. The two literals must stay separate. If I merged them into one literal, the escape would change meaning and the test would check a different byte. No test behaviour changes.

The same formatting pass touches the other files. Single-statement ifs are joined onto one line, one-line function bodies are expanded, long expressions and initializers are re-wrapped, and trailing comments are aligned. Each edit changes whitespace only, so there is nothing new for a test to pin down. The existing expectations for CommandLine should simply keep passing.